The fuzz harnesses for the game each build their own copy of the same 32-byte test key and copy the fuzzer's raw input into a byte array by hand. I want that common setup to live in one place the harnesses share, so each harness stays short and the setup can't drift apart.

This fuzz entry point rejects inputs over 1 << 20 bytes. It then fills a lang::Array<unsigned char> with the values 0 through 31 as the key. It also resizes a second array to the input size and memcpys the fuzzer data into it, guarding against a zero size. Only then does it set up a lua::LuaState and LuaTable with read limits. The key loop and the copy are boilerplate that other harnesses probably repeat. The test side is already folding helpers like logHas into gametest, so doing the same for the fuzzers fits.

I'll include a shared GameFuzzSupport.h and call gamefuzz::testKey() and gamefuzz::bytesOf(data, size). Once the copy moves into the helper, the <cstring> include goes away here. The helper has to keep the exact key bytes and handle size 0 without touching a null pointer. Otherwise the existing corpora stop exercising the same paths. The other harnesses still need a look to switch them over. A quick check should confirm testKey() returns 32 bytes counting up from 0 and that bytesOf round-trips both empty and non-empty input.